When code walks the grid's query over every record (First, then Next until Eof), the grid follows every single move. It re-positions its current row each time, which is wasted work on a big month. The grid should show the first move at once and then settle once on where the query ends up, with no change to the query's own position.

Right now every currentRowChanged from the query calls FollowQuery directly. A loop over a million jobs therefore makes the grid set its current index and scroll a million times, even though nobody sees the steps in between. I want to collapse a run of moves into one update. The first move should still show immediately so a single First or SetRecNo feels instant. A flag plus a zero-delay QTimer::singleShot does this: later moves return early while the flag is set, and when the event loop comes back the timer clears the flag and follows wherever the query is then. I keep the opened handler calling FollowQuery directly, because opening is a single event. Following must only read the query's row. It must never move the query.

Existing tests that check the grid row after a move may now need processEvents before the check. A new test should walk every record and then SetRecNo(12). After processEvents, it should confirm that the grid sits on row 11 and that RecNo is still 12. The header comment should also say that batched moves are shown once.